A PC pulling from the hub always gets full hub-sized pages, so the first page takes a long time to arrive and the local database sits idle meanwhile. The hub should let a PC ask for smaller pages, never larger than its own, and reject bad values.

Right now the hub's pull route parses `since` and `own` and then hands `options_.page` straight to `log_.pull`. A caller has no say in how many rows a page holds. The PC side wants to start with a small page and double it on each fetch, so the hub has to honour a `limit` query. I copy `options_.page` into a local `PageLimits`, and only when `limit` is present do I lower `rows` to the smaller of the request and the configured page size. A client can shrink a page but can never enlarge it past what the hub is set to serve.

For edge cases, a missing `limit` keeps today's behaviour. A value that is non-numeric, zero or negative gets a 400 with "limit must be a positive integer", the same way `since` is checked. I parse as qint64 and take the min before narrowing to int, so a huge value simply clamps. Tests should check that limit=2 yields two rows, that a limit above the page yields the page size, and that 0, -1 and "many" get 400. I'll also update the hub's route comment.